The find bar's search field only gets its clear button on the first open. This defers a cost that Qt's built-in clear-button picture brings, since reading it loads every image format plugin. The field should simply have its clear button from the start, without that picture slowing start-up or the bar's first opening.

Today the proxy style overrides standardIcon so the toolbar extension arrows come from our own icon set through programIcon. Anything else falls through to QProxyStyle. The clear button of a QLineEdit asks the style for SP_LineEditClearButton, and Qt's own picture for it pulls in every image format plugin. That is why TFindBar::open enables the clear button lazily, guarded by isClearButtonEnabled, and carries a comment explaining the delay. The workaround only moves the cost to the bar's first use. It also leaves the field configured in two places.

If the style answers SP_LineEditClearButton with programIcon(u"clear"_s), the cause disappears. TFindBar's constructor can then call setClearButtonEnabled(true) directly, and open() loses its guard. I also update the style's comment to mention the clear button. Every QLineEdit with a clear button now uses our icon, which is probably wanted. The "clear" icon still needs checking that it exists in the icon set. A test should check that the find field has its clear button before open() is ever called, and that the style returns the program's clear icon.